The Runge-Kutta driver is harder to read than it needs to be. Its step loop sits inside an `if (N >= 1)` guard that adds nothing, since a loop counting from 1 to N already does nothing when N is below 1. The comment explaining the plain-versus-checked instantiation is also wordier than it should be. I want both simplified without changing behaviour: the same rows filled, the same faults raised, and the same `pointsFor` recorded for every N, including zero or negative.

Today `RungeKutta` writes row 0 of `TimePoints` and `ConcPoints`. Only inside `if (N >= 1)` does it build a `Tank` from the slot's inflow, outflow and start volume and the feed concentration as a float. It then runs `for (long i = 1; i <= N; ++i)`. Each step runs unchecked, and a step that throws `UncheckedStepFailed` is replayed through `raiseStepFault` from the saved start values. After that, `pointsFor` is set to `{a, b, N}`. The outer guard only repeats the loop's own condition, so I drop it and bring the tank and the loop up one level. I am not trying to fold the check into anything cleverer, because the loop bound already says everything the guard said.

The one real difference is that the tank is now built even when N is 0 or negative. The accessors `InflowRate`, `OutflowRate` and `StartVolume` are probably plain reads, but I should confirm they have no side effects and cannot throw for a slot that is never integrated. I also need to confirm the float conversion of `FeedConc` is harmless there. If any of those can fail, the early case would change, and I would keep the guard.

I am also rewrapping the comment at the top of the file into fewer lines with the same meaning: checked doubles name the fault, and IEEE determinism makes the rerun meet the same fault. This goes with similar tidying of the header comments. A test should pin down two things. First, N = 0 fills only row 0 and records `{a, b, 0}`. Second, a normal run and a run that hits a step fault give identical points and the identical fault message before and after the change.